When only the HTML writer reads the parse tree, long paragraphs still create more nodes than they need. Text after an apostrophe cannot join anything. Every smart quotation gets its own wrapper node in front of its first text, and every reference label gets a list node around its single word. Memory and node count should drop further, while the HTML output stays byte-for-byte the same.

Today push_inline and the in-place extension in inlines_body only let text join a preceding STR or SPACE. So an APOSTROPHE ends the run and starts a fresh node. SingleQuoted, DoubleQuoted and BackTickQuoted always allocate a quotation node whose children are the items. Label always returns a LIST. Under OPT_INTERNAL_MERGE_TEXT the parser will fold these cases together. An apostrophe can absorb the text that follows it, so its str is longer than the one mark. A quotation whose first item is a plain STR with no link becomes that node. A label of one STR is that STR. On the writer side, print_typography_node then has to write the kept text. For an apostrophe that is everything past the first character, when str.len is more than 1. For a quotation it is its own text, before its children. The kept text must go through the format's node hook as a synthetic STR, exactly as print_span already does. That way the escaping stays identical, so I'll factor that into a shared helper.

Other readers must follow. append_node_text has to keep going into a quotation's children after its text. Label users need a helper that accepts either a LIST or a bare STR. Tests should render apostrophes followed by words, quotations that start with text, nested quotations and reference links or citations. They should compare the output with merging on and off.